The symbol grid always lists every symbol in the portfolio. With a long list, in the thousands, finding one ticker means scrolling or scanning by eye. Users want to type a few letters and have the grid narrow to the symbols whose ticker or name contains that text, in any letter case, while keeping the grid's order. The pane text should say how many rows are shown out of the total.

Right now SymbolGridModel is a direct view of state_.m_symbolRows. rowCount returns that vector's size, and data indexes it with the grid row as is. So grid row and state row are the same number, and Refresh only resets the model. Adding a filter on the view state (m_symbolFilter) breaks that equality, so the model needs an explicit mapping.

I'll keep a shown_ vector of state row indices, rebuilt in Refresh from the shared matching routine ShownSymbolRows. That way the model and SymbolPaneText agree on which rows pass. rowCount uses shown_.size(). data goes through StateRow. I'd rather not use a QSortFilterProxyModel here: the view code and ViewState talk in state row numbers, and the matching rule must be the same one used for the pane text, so a small index list is simpler. Because ShownSymbolRows returns rows in grid order, shown_ is ascending, and GridRow can use std::lower_bound instead of a linear search. StateRow returns -1 for an out-of-range grid row, and GridRow returns -1 when the filter hides the state row.

Callers that select or scroll to the current symbol, probably in the view, must convert through these helpers now, and the view needs a filter box wired to m_symbolFilter and Refresh. The model test should set a filter such as "mi", check that rowCount drops to one with the right cell, map both ways including the -1 cases, and check the pane text "Symbol 1 of 1 shown, 2 in all".